Two widgets do not render as a single root element that carries their id and visibility. The tree menu puts its id, classes and hidden state on the inner list instead of the enclosing nav. The file upload emits a button and a hidden file input as loose siblings. Hiding or re-rendering either widget by id should act on the whole widget, with nothing left behind.

Right now TreeMenu::render writes a bare nav with only the aria-label and calls commonAttrs on the inner ul. So the widget's id, its classes and probably its hidden flag sit on the list, and the nav stays outside whatever is found or swapped by id. FileUpload::render calls commonAttrs on the button and then writes the file input as a sibling. Anything that replaces or hides the element with the widget's id probably touches only the button and orphans or duplicates the input. Both widgets need one outer element that owns the id. For the menu I move commonAttrs onto the nav with a new "tv-menu" class and give the ul a fixed "tv-tree" class, so existing tree styling still matches. The ul keeps role="tree" and the aria-label.

For the upload I wrap both elements in a span that gets the id and the hidden attribute. I pass false as commonAttrs' extra argument for the button, which probably tells it to skip the id and visibility so the id isn't duplicated. I still need to confirm that parameter does exactly this. The input keeps id() + "-in", so app.js should still find it, but I'll check how app.js locates the button from the input. CSS that targets the tree by the widget id, or the upload by its id, may need a look. A test should check that each widget's rendered HTML has exactly one root carrying the id and hidden, and that the id appears only once.